The action rules still use an older per-file helper layer. Its names are terse and unclear (`lit`, `is`, `has`, `say_step`, `gproperty`). Each file also rebuilds small pieces by hand, such as the "applies to the player, with an extra test on the noun" prologue with its rule tracing. The examining, looking under, searching and consulting rules should move onto the shared rule toolkit that the other action files are moving to. Behaviour must not change: the same printed text, the same rule-tracing messages and the same setting of `self`. The point is that every rule file reads the same way and the tracing logic lives in one place.

This file pulls its helpers from the standard rules support header under the `qv_act` namespace. Most rules open with `applies_for_player` or `applies_for_any_actor`. Kind and attribute tests go through `is` and `has`, literal text through `lit`, and paragraph bookkeeping through `say_step`. The examining rule reads the description with `gproperty` and prints it with a direct call to `qv_fn_TEXT_TY_Say`. The two search rules also need their own prologue, `applies_for_player_with`, which is defined locally. It reads the tracing level and, if the actor isn't the player or the extra test fails, traces `wrong_action` at level 2 or above and returns false. Otherwise it sets `self` to the noun, traces `applies` at level 1 or above, and returns true.

The exiting file has its own copy of that same prologue, keyed on the current action instead. Copies like this are what I want to remove. The rule kit offers `applies_to_noun(proc, rule, condition)`, which takes the whole applicability test as one boolean. For the search rules the condition becomes `actor_is_player(proc) && is_a(proc, noun(proc), ...)`, and the local helper goes away. I should confirm that `applies_to_noun` traces at the same levels with the same codes and sets `self` to the noun exactly as the local version does. The exiting rule's old inline code had that shape, so it probably matches, but it needs a look before I rely on it.

The rest is a rename onto the kit's vocabulary. `applies_for_player` becomes `for_player` and `applies_for_any_actor` becomes `for_any_actor`. Block consulting uses the three-argument form, so the kit must keep that overload. `is` becomes `is_a`, `has` becomes `flag`, `lit` becomes `say_text`, `say_step` becomes `mark_paragraph_printed` and `source_mode` becomes `in_source_mode`. `gproperty` becomes `checked_prop`, and the direct text-printing call goes behind `print_text_value`. The local `described` helper and `list_contents` keep their logic and only pick up the new names. I prefer this over a thin compatibility layer that maps the old names onto the new ones. A shim would leave two vocabularies alive and let the cryptic names spread again. The exiting, eating and going files move in the same step, so no mixed state is left.

There is one small semantic change to watch. In the old search prologue the container or supporter test ran as a function argument, before the actor check. With `&&` it now runs only when the actor is the player. `is_a` should be a pure test, so the result is the same. I'll check that it has no side effect, such as a trace or a run-time problem message on a non-object noun, that the old order would have triggered for non-player actors.

I also need to confirm two things. `checked_prop` must do the same checked read that `gproperty` did, so a missing or odd description still behaves the same. `print_text_value` must leave `self` handling to the caller, since the examining rule pushes and pulls `self` around the call itself. The response text routine for examining devices has to produce exactly the same characters, spaces and full stop included.

Tests should pin down rule tracing for the search rules. At level 1, an "applies" line should appear when the player searches a container or supporter. At level 2, a "wrong action" line should appear when another actor searches or the noun is the wrong kind. A test should also check that `self` equals the noun after the prologue succeeds. Transcripts of examining containers, supporters, devices and undescribed things, searching, looking under and consulting should match the current output byte for byte, including the "currently" wording in present tense.